Three voice tests play real sound files from a system sound theme: the voiced scene over music, the waiting voice that holds the script, and the cross-fade on channel one. On a machine without that theme installed they fail or misbehave, even though nothing is wrong with the code under test. The theme is only a build dependency of the demo. Those tests should be skipped with a clear message saying where the theme was expected. Also, the comment on the read bits layout in system.dat should describe its first field accurately.

The voice tests take their sound files from kTheme. kSceneSounds pairs names like TUNE.ogg with theme files such as alarm-clock-elapsed.oga, and the waiting-voice cases carry a theme file per case. Nothing checks that the theme directory holds those files. When a developer or CI box lacks the theme, these tests run anyway against missing audio. They then probably fail in ways that look like engine bugs.

I want one small predicate, theme_present, that checks whether alarm-clock-elapsed.oga exists under kTheme. It sits at the top of each test that needs sounds and calls GTEST_SKIP with the kTheme path in the message. I probe a single file and not every file a case uses. It is the one used first in kSceneSounds, and in practice the theme is either installed or not, so a per-file check would add noise for little gain. Skipping is better than failing, because the theme is not something the project ships. It is also better than silently passing, because the report shows the tests did not run. Only the three tests that load theme files get the guard. Tests that need no sounds stay as they are. std::filesystem is already included. The new include of <map> is probably for other code in the file and still needs a look.

There is also the comment on the system.dat layout. The read-bits block starts with a byte count, not a generic "count word", so I reword it to say the texts' byte count. The offsets kSoundBlock and kReadBits stay the same. To verify, I run the suite with the theme present, where nothing should change. Then I run it with kTheme pointing somewhere empty, and the three tests should report as skipped with the path.